The clock measurement under load sometimes hangs on Windows builds made with mingw-w64's GCC 12 library. When running with --load under wine, about one run in four never finishes. The per-core threads are meant to start their timing chains together, but some stay stuck waiting to begin. The measurement has to finish every time on that toolchain, with the threads still starting together so that each core is timed while the others are busy. A processor that gets no thread must still not hold the others back.

MeasureCoreClocksUnderLoad creates one jthread per processor. Each thread binds itself with BoundThread, raises its priority to time-critical, and calls arrive_and_wait on a std::latch counting processors.size(). If emplace_back throws std::system_error, the catch calls count_down so the remaining threads do not wait on a slot that will never arrive. That logic is correct. The hang comes from the latch itself: with mingw-w64's GCC 12 library its wait sometimes misses the wake-up. One thread stays blocked, and the jthread destructors at the end of the scope then block as well.

I will not look for another latch or barrier primitive in the standard library, since std::barrier probably uses the same atomic-wait machinery and could fail the same way. I'll write a small gate instead, built from a mutex, a condition variable and a counter. ArriveAndWait decrements the counter under the lock. The last arrival calls notify_all and returns. Every other caller waits with a predicate that checks for the counter reaching zero, so a spurious wake-up cannot let a thread through early and a late notify cannot be missed. Leave replaces count_down: it decrements under the lock and notifies if the count reaches zero, which covers the case where the failed thread was the last one still expected. The headers change to match, dropping latch and adding mutex and condition_variable.

Both call sites change. The count is passed as size_t directly, so the ptrdiff_t cast goes away. A test should run the load measurement many times and check that it always returns. Ideally it would also make thread creation fail for one processor and confirm that the others still start and produce results.